The model reports a run's progress as three separate properties: status, detail and fraction. Each has its own change signal. A single report from the engine therefore arrives as up to three notifications, and the running screen refreshes once for each. Between those refreshes a listener can see a new status next to an old detail or fraction. Progress should change as one value with one notification per report, so listeners never see a half-updated state. Pressing Stop should still show "Stopping…" and keep the last detail and count beside it.

Right now `start`, `applyUpdate` and the test states helper each call `setStatus`, `setDetail` and `setFraction` one after another. Each setter emits its own signal, and `RunningView` connects all three to `refresh`. A single `JobUpdate` can therefore redraw the screen three times. The first two redraws mix new and old fields. `applyUpdate` already has everything in one `ProgressText` from `forUpdate`, and the split is only there because of how the properties are laid out.

I'll bundle the three fields into one value type, `RunProgress`, in its own model header. It gets equality so `setProgress` can skip reports that change nothing, and it is registered so it can travel in a signal and a `QSignalSpy`. There will be one Q_PROPERTY, one `progressChanged` signal that carries the whole value, and one setter. I could keep the three signals and add a "batch" flag, but that keeps the tearing possible and leaves three connections in every view. `applyUpdate` can then pass `forUpdate`'s result straight through. That works if `forUpdate` returns the new type, which I still need to check. `cancel` needs care. Today it only replaces the status and leaves detail and fraction alone. To keep that, I copy the current progress and change only its status.

Other things to update: the header's properties and accessors, `ModelStatesAccess` and the `progress` helper in the states code, and `RunningView`. The tests should pin down several things. After `start`, `progressChanged` should have fired exactly once. A second start during the run should emit nothing more. The detail texts should still be readable from the spied values. After Stop, the statuses in order should be "Looking for photos…" then "Stopping…", with later reports dropped.